This test file carries its own copies of small process helpers: starting a program with stdout and stderr sent to files, waiting for it and decoding its exit status, and checking whether a Unix socket accepts connections. Other test files probably need the same helpers, and keeping private copies in each one lets them drift apart and makes fixes repeat. The helpers should live in one shared place inside the test support code. This file should use that shared version, and the tests should behave exactly as they do today.

Right now the file's anonymous namespace holds everything itself. status_code maps a waitpid status to the exit code, or to 128 plus the signal number. Proc holds a pid and a code. Its wait() retries waitpid on EINTR. Its destructor sends SIGKILL to a child that is still running and reaps it. It can be moved but not copied. start forks, sends stdin to /dev/null and stdout and stderr to the given files, changes into cwd, and calls execve with an explicit environment. It exits with 120, 121 or 122 on failure. connectable tries a non-blocking-free connect to an AF_UNIX socket. None of this is specific to the Build fixture, so it is a good fit for a shared header.

I am moving these definitions into a header named roads.hpp under a kntest::roads namespace, and pulling them back in with using-declarations. A using-declaration for each name is better than a using-directive for the whole namespace. It keeps unqualified calls like start(...), Proc, connectable and status_code compiling unchanged in the existing tests, and it does not bring in anything else the header may later add. I could leave the helpers here and copy them into the next test file, but that recreates the duplication this move is meant to remove.

The moved code has to stay behaviourally identical. That covers the EINTR loop, the 128+signal encoding, the kill-on-destruction guarantee, and the move-assignment swap. The swap hands the old pid to the moved-from object, so that object's destructor still kills and reaps it. The _exit codes 120, 121 and 122 must stay too, in case any assertion tells them apart. The header also needs to define its functions inline, or make them internal, to avoid ODR or multiple-definition errors once more than one translation unit includes it. It must bring its own system includes for fork, execve, open, dup2, waitpid and the sockaddr_un type. Includes in this file that only the moved code used could be trimmed, but I still need to check what remains in use before dropping any.

No new test is needed. The existing Build tests exercise start, wait, status_code and connectable, so if they compile and pass unchanged, that pins the move down. It would be worth building a second file that includes the header, to confirm there are no duplicate symbols.